The RandomRoll test that checks each chosen group gets switched with an undo step ends with two single-line conditional assertions written without braces. They should be braced like the rest of the test code, so the check stays unambiguous and the test builds cleanly under our style and warning rules.

In SwitchesEachChosenGroupWithAnUndoStep, the loop over the returned entries ends with two unbraced conditionals. One checks that the entry with id kC has group "Axe". The other checks that every entry other than kD has a null image. EXPECT_EQ and EXPECT_TRUE are macros that probably expand to if/else constructs of their own. Nesting them under a bare if is the pattern that dangling-else warnings and brace-requiring lint checks flag, and it reads less clearly than the braced blocks used elsewhere.

I wrap each body in braces and leave the conditions and expectations exactly as they are. The test keeps pinning down the same facts: kD's full record, "Axe" as kC's group, and null images for everything except kD. I am not moving the checks into the existing kD branch or an else chain. That would change which entries get checked. Other unbraced assertions in the test files probably need the same look.